Every picture a live input delivers is scaled and converted to packed I420 of the show's size on the reader thread, even though the show only takes the newest one when it draws. A camera sending more pictures than the show uses, or at a larger size, costs that conversion work for pictures nobody sees. Pictures should be decoded and kept as the decoder made them, and only the one actually shown should become I420 of the wanted size, with the same studio-range result as today. The decoder should also stop needing to know the show's size.

Today `InputDecoder` takes width and height in its constructor and owns an `SwsContext`, a single reused `AVFrame` and a `picture_` byte vector. Its private `Convert` turns each decoded frame into packed I420 of that size: a plain copy when the frame is already studio-range YUV420P of that size, otherwise a bicubic scale that also moves full-range JPEG pictures to studio range. The `PictureSink` then receives a `std::vector<BYTE>&` that it may swap away. `LiveInput::TakePicture` swaps it into `newest_`, and `Latest` copies `newest_` into the caller's picture under the mutex.

The cost comes from when the conversion runs. It happens once per decoded picture, on the reader thread, whether or not `Latest` is ever called before the next picture replaces it. The only thing that needs I420 is whoever calls `Latest`. The fix is to move the conversion to that point and hand on the decoded frame itself.

I'll add a small owning wrapper, `DecodedPicture`, around an `AVFrame*`. It is move-only in practice, frees the frame on destruction, and has `Share()`, which uses `av_frame_clone` to get another reference to the same reference-counted buffers without copying pixels. The sink becomes `void(micros, DecodedPicture)`. Because ownership now leaves the decoder, it can no longer reuse one `frame_` member. `Decode` probably needs a fresh frame per picture, and `Open` stops allocating one. The width, height, scaler and `picture_` members all go away.

The conversion logic moves, largely unchanged, into a separate `PictureConverter` that owns the cached scaler and converts into an `I420Picture` at that picture's own size. It keeps the copy fast path, the bicubic scale and the full-range fix. It returns false without touching anything for an empty picture, a frame with non-positive dimensions, or a target whose byte count does not match `PackedI420Bytes`.

I considered keeping conversion in the decoder and just skipping some frames. The decoder cannot know which pictures will be shown, so that doesn't work. Deep-copying the frame under the lock would also defeat the point. With sharing, `Latest` takes a reference under `mutex_` and converts outside it, so the reader thread can keep replacing `newest_` meanwhile. The old frame is released, and its buffer can return to the decoder, when nothing else holds it. The converter's scaler is not thread-safe, so `Latest` becomes one-caller-at-a-time, and the header comment says so. `LiveInput` holds a `converter_` for that caller, and its header now includes the decoder header. `ReadOnce` constructs `InputDecoder` without the settings' size.

The output size now comes from the caller's `I420Picture`, not from the decoder. Any other user of the two-argument constructor or the old sink signature still needs a look. The input decoding test should build a decoder with no size, convert each delivered picture through a `PictureConverter` into a picture made with `MakeI420Picture(width, height)`, and keep checking the packed size and the BT.601 studio-range colours. That pins down that the copy path, the scale path and the full-range handling still give the same bytes as before.